The test suite's network helpers and tests call POSIX socket functions directly and include the POSIX socket headers. That ties them to Linux and other Unix systems, so the tests cannot build or run on Windows. The loopback UDP peer used in the TFTP tests is one such helper. The tests should build and behave the same on Windows as on POSIX: binding, sending and receiving datagrams, and reading back the bound port, without any per-platform code in the test files themselves.

UdpPeer opens its socket with ::socket(AF_INET, SOCK_DGRAM, 0). It binds with ::bind and reads the chosen port back with ::getsockname. send calls ::sendto with sizeof a and receive calls ::recvfrom with a socklen_t length, each with reinterpret_cast to sockaddr*. All of that needs arpa/inet.h, netinet/in.h and sys/socket.h, which Windows lacks, and Winsock's signatures differ: it uses int lengths and char* buffers. The header already relies on the project's own fill_sockaddr, read_sockaddr and a Socket wrapper, so the portable layer probably sits next to those.

I want thin wrappers in that layer: open_udp_socket, bind_socket, socket_local_address, send_datagram and receive_datagram. They take a sockaddr_in directly, and each platform deals with casts and length types inside. Other tests need the same treatment, for example a TCP responder that uses open_tcp_socket, listen_socket, accept_connection, send_stream and receive_stream. So the POSIX includes can go from this header and all the raw calls move behind the layer. I could wrap each call in #ifdef _WIN32 here instead, but that would spread platform code through every test. bind_socket should return a bool, so `bound_` keeps its meaning of true on success. receive_datagram should return a long that is negative on failure, so the `n < 0` check and the resize stay as they are. The wait before the receive and its timeout stay unchanged.

One thing to check is that sockaddr_in and socklen_t still resolve here once the POSIX headers are gone. That presumably comes through the project header that declares fill_sockaddr. Tests should pin down three things on both platforms. A UdpPeer bound with port 0 reports a nonzero port. A round trip between two peers delivers the same bytes and the sender's ip and port. receive returns nothing after the timeout when no datagram arrives.